Several failure and warning situations have no user-facing text, or have no text in both languages. These are a locked or read-only database, a database file deleted or replaced while running, the thread limit being hit, a report that cannot be opened, and a host that is skipped or already listed. Users need clear, translated messages for these cases.

The language header declares one extern QString per message, and the matching source defines it and fills it in both LoadEnglishTexts and LoadPortugueseTexts. The outage group can report a failed write, but there is no text for a failed read of the host states. The start-up, hosts, settings and report group also lacks texts for the new database, thread and host conditions the main form is about to handle. Examples are the open-report path, which now returns whether it worked, and the database-file check before a ping cycle. I add the declarations next to their groups, matching the definitions, instead of hard-coding strings at the call sites. That keeps every translation in one place.

Each new text uses %s or %d placeholders, so the formatting helper and every caller must pass the right number and order of arguments. The Portuguese loader needs every new text as well. A test should check that after each loader runs, every new string is non-empty and has the same placeholders in both languages.